Many of our tests each build their own temporary folder from the temp path, the process id and the test name, and each has its own way of reading and writing files. Cleanup is uneven. Some of them leave folders behind, and the folder names can collide. I want every test to share one way of getting a private folder that is removed afterwards, and one way of reading and writing files.

This header gives the mock_fs tests a fresh_folder(tag) function. It builds a path from temp_directory_path, "mock_fs_", getpid, the tag and the gtest test name, wipes whatever is there, and recreates it. Nothing removes it when the test ends, although the comment says it does. It also pulls in gtest and unistd only to do this. put and get wrap ofstream and ifstream with a stringstream. The platform, lock, model-file and model_writer tests each carry their own copy of the same pattern. The lock tests name their folder only by pid and remove it at the end, so an assertion that fails early leaves it behind.

I'll swap fresh_folder for the shared RAII TempDir, which removes the folder in its destructor, and have put and get forward to the shared write_file and read_file. Callers of fresh_folder need a look, because they now have to hold a TempDir and take its path. The shared helper's own test should check that two folders are distinct and start out empty, that binary data survives a round trip including a NUL byte, that the folder is gone once the TempDir goes out of scope, and that reading a missing file gives an empty string.